The fast decoder's source files each keep private copies of the same small helpers. Examples are naming a global output through its names object, listing a state's predecessors, and the allocate, fill and release helpers with their scaled-integer conversions. The copies can drift apart, and a fix made in one place can miss the others. I want one shared copy of these helpers that every part of the decoder uses. Results must not change: the same path names, the same "nope!" fallbacks and the same allocation behaviour. Also, the results code should stop pulling its whole internal namespace into file scope.

In the results file, `outputName` turns a global output into text. It finds the output's block with `findNamesBlock` and takes that block's names object only when the block index is below `NNN`. It subtracts `blockStart[k]` and steps past the aliases when the unit reaches `firstAliasId`. It then rejects a unit at or beyond `phoneCount`, a negative offset, an offset at or past `textBLength`, and text with no terminator inside the buffer. Every failure returns "nope!". The function takes a `fastSearch`, but it reads only `search->net` and `search->names`. Tying it to a whole decoder instance is more than it needs.

The lifecycle file and the frame-sweep file have the same problem. Each has its own `allocate`, `release`, `fill`, `scaledInt16`, `penaltyFromProbability` or `predecessors`. None of these except scaledInt16, which calls the local saturate16, depends on anything local to its file. I am moving them into one decoder-common header under their own namespace. The files that use them then take them with using-declarations, so the call sites stay short and unchanged. The shared `outputName` takes the network and the names array directly, not the decoder. That lets code holding only a network and its names objects call it. In `nameRecords` the only change is that the call passes `search->net` and `search->names`. The ASAP branch that takes the output from `stampId` stays the same.

An alternative is to leave each helper in its current file and declare it extern for the others. That would push the internal helpers into the C interface beside `findNamesBlock` and the other exported functions, and it would still leave the duplicates in place. A shared internal header keeps these helpers out of the exported C functions. The shared `outputName` still depends on `findNamesBlock`, which stays defined here as an extern "C" function. I need to check that the header declares or includes it.

Once the shared header is included, the file-scope `using namespace phrasespot;` before the extern "C" definitions is a risk. It puts every phrasespot name into global lookup for the rest of the file, next to the names the new header brings in. An unqualified call could then become ambiguous, or quietly resolve to the wrong helper. That is probably worse if files are ever compiled together. I am replacing it with a using-directive inside each extern "C" function body: `lnQ8`, `spotDurationScore`, `findNamesBlock`, `mapWordToNnsvIdx`, `refScoreSum`, `isFastFinalActive`, `traceSpotPath`, `checkPhrasespot`, `getFastSearchResult` and `bestPathRefRatio`. Each body still sees phrasespot's helpers such as `tracePath`, and nothing leaks past its braces. Any other definition after the old directive that relied on it also needs checking.

Some edge cases have to come through the move unchanged. `findNamesBlock` returns 0 when the network or `blockStart` is null. A block with no names object must still give "nope!". So must the alias shift that pushes a unit past `phoneCount`, and a text offset with no terminator before `textBLength`. The lifecycle helpers need the same care. `allocate` with a count of 0 sets the pointer to null and succeeds. `penaltyFromProbability(0)` gives -32768. NaN makes the conversion fail. `saturate16` stays local to the lifecycle file, so the shared `scaledInt16` needs its own way to saturate. I have to check that the header provides one.

Tests should pin down the state names from a traced path in four cases: an ordinary output, an output in the alias range, an output beyond a block's units, and a block with no names object. In the last two the name is "nope!". With the ASAP trace, the name should come from the stamp's state model. The decoder's results, beam and durations on an existing network should match the results from before the move. The benchmarks that now share one network builder need to build and run as before.